The levels-dialog test selects the first row before pressing Delete, but how that selection lands depends on the table's selection mode and behaviour, and it may add to an earlier selection. The test should always select exactly row 0, so it reliably checks Delete.

The test edits the levels grid, fixes the bad cell in row 3, then calls table->selectRow(0) and presses CDlgLevels::kDelete before OK. selectRow goes through the view's own selection logic. Its result depends on the configured selection mode and behaviour, and it can also depend on keyboard modifier state. In an extended mode it may merge with whatever is already selected rather than replace it. Editing row 3 just before probably leaves that row or cell current or selected. So what the delete handler sees is not fully pinned down by the test, and it could be a different set of rows than intended.

I'd rather drive the selection model directly. I'll select the index at row 0, column 0 with ClearAndSelect combined with Rows. This wipes any prior selection and marks the whole first row, whatever the view's settings are. That needs the QItemSelectionModel include. The dialog code itself stays as it is. The delete handler probably reads selected rows from the selection model, which this feeds directly. The test should pin that only row 0 is selected when Delete is pressed. It should also pin that OK then goes through with the remaining rows.